Length automata ("at least min and at most max units") are built today by compiling a repetition of one unit into an NFA, determinising and then minimising it. So the state cap applies to the intermediate automaton, not the result, and a str bound can fail for reasons unrelated to the size of the final automaton. I want these automata built minimal from the start, with `max_states` bounding the minimal count. Any str bound whose minimal automaton fits should succeed, and every result should equal the minimised repetition of the unit. Huge bounds should still be refused cleanly.

Right now `build_length_dfa` first rejects any `min` or `max` at or above `limits.max_states`. If `max < min` it returns a one-state empty automaton. Otherwise it builds an Hir repeat of either a full byte range or the UTF-8 unit alternation (seven branches, surrogate encodings included), compiles it with `compile_nfa` under `limits.nfa`, determinises it under `limits`, and minimises. The cap is therefore checked twice against the wrong things. The precheck only counts units. The NFA and determinisation limits act on automata that can be larger than the minimal one. For str the minimal result grows by seven states per code point, so whether a bound fits depends on intermediate sizes, not on what the caller gets back.

The shape of the minimal automaton is regular, so I'll construct it directly: a boundary state per count, six partial states per count still to be reached, and one dead state. That gives 7n + 2 for "at most n" or "at least n" with n ≥ 1. For bytes it is n + 2 (at most) or n + 1 (at least). Then I can compare that count with `max_states` before building anything. I could instead keep the Hir path and raise its limits, but that keeps the expensive construction and still ties success to the intermediate sizes. This function and its unit helpers move out of this file. The header comments on `DfaLimits::max_states` and `build_length_dfa` should then say that length automata are built minimal and give the 584 str bound.

Edge cases to cover: `max < min`, `{0,0}`, unbounded `max`, `min` = 0 vs ≥ 1, and `UINT64_MAX` for either bound, which must be refused without overflowing the state arithmetic. Tests should check that the result is exactly equal to `build_dfa` of the unit repeated with the same bounds, for both kinds. They should also pin the state counts right at the cap (584 fits, 585 doesn't for str; 4094/4095 for bytes "at most", 4095/4096 for bytes "at least"), check canonical form, and check acceptance at the edge with four-byte code points.